The main window still colours and sizes its labels with style sheets. In the seat roster this covers the own-seat mark on the player's name and on the end-of-round scroll, and it covers the status line as well. Applying a sheet is slow, so the roster already avoids restyling word after word. Scaling also depends on reading font sizes back out of those sheets. The own seat should look as it does now: its own text colour, a rounded background with an edge, and bold text. The status line should keep its colour, bold weight and 14px size. All of it should grow and shrink with the window, with no style sheets involved.

Today `markOwnSeat` works out the own seat, which is `mynumber()` when the client holds a seat and 0 otherwise. It then walks seats 1 to `kSeats`. It uses the `ownSeat` property to skip labels whose mark has not moved. For each label it needs to change, it builds and applies a sheet. The own name gets `ownSeatRosterText` on `ownSeatRosterBackground`, with a 1px border in the text colour, a 3px radius and 2px of left padding. The own scroll gets its own text and background colours. Every other name is white and bold, and every other scroll gets a hard-coded dark brown. Both scroll cases are bold at 13px. `setStatus` likewise builds a sheet for colour, bold weight and 14px. With the window's panels and labels moving to self-painted controls, these sheets are the remaining places that use sheets.

I'll treat the roster labels as `PatchLabel`s and set their look directly. `setTextLook` handles colour, size and weight. I pass size 0 for the name, which probably means the label keeps its current font size, as the old sheet never set one. `setPatch` takes fill, edge, a 1.0 edge width and a 3.0 radius. A 2px left contents margin stands in for the padding. The own scroll gets its background with no edge. When a seat is unmarked, I clear the fill and reset the margin to zero; otherwise an old mark would stay behind. The unmarked scroll text uses `windowpalette::parchmentTitle()` rather than a literal, probably the same brown. `setStatus` becomes a single `setTextLook` call at 14, bold.

The `qobject_cast` can fail if a seat label is a plain `QLabel`. In that case I skip the seat rather than crash. That is why the window's builder must create these labels as `PatchLabel`s. The `rescalePictures` method must also scale painted labels and panels, so that corners and fonts grow. I'm keeping the `ownSeat` cache even though repainting is cheaper now, since it still saves work. I'm also keeping the tooltip "You".

Tests should check several things. The own seat's name should have `ownSeatRosterText` as its WindowText palette colour, and its fill should be `ownSeatRosterBackground`. The own scroll's fill should be `ownSeatScrollBackground`. Other seats should have none of these. A grab of the marked name should show the background colour near its right edge, which proves the fill is actually drawn. The status font's pixel size should follow the scale, and it should return to 14 when the window shrinks back.